When the process ends while the freeze monitor's watchdog thread has already been terminated by the exit, the monitor's destructor abandons the thread but still destroys its alarm. On Windows the dead watchdog can still count as a waiter on the alarm's condition variables, so destroying them can block waiting for a thread that will never return, and the process exit hangs. Shutdown in that situation should complete without waiting on the ended watchdog, while the normal stop-and-join path keeps working as before.

The destructor of FreezeMonitorImpl clears monitor_alive, sets stopping and, if the watch thread is still joinable, takes one of two routes. When the threads are already gone because of an exit, it calls abandon_thread and leaves the handle to the operating system. Otherwise it stops the alarm and joins. In both cases the WatchdogAlarm is a direct member, so it is destroyed with the monitor. In the abandoned case, the ended watchdog may still be recorded as waiting on the alarm's condition variables. On Windows, destroying those can then wait for that thread, which never comes back.

The alarm has to outlive the monitor in that one case. I'll make alarm_ a std::unique_ptr<WatchdogAlarm>, built with make_unique in the constructor from the system_time_100ns clock. In the abandoned branch I release it into a file-local pointer, g_alarm_left_behind, that is never freed. Keeping it reachable from a global stops leak checkers from reporting it, where a plain release would leave it unreachable and reported as a leak. The join branch still calls alarm_->stop() and joins, and the unique_ptr then destroys the alarm as before. Every other use just switches from "." to "->": the pass loop, run_pass, check_records, thresholds, clock seams, register_tracer and the fork hooks.

The alarm must not be null on any path before the destructor runs. Only the destructor releases it, so that holds. A test for the normal path should show that destruction still stops and joins cleanly. A test for the abandoned path is hard to write outside a real exit on Windows, so that branch probably needs a look by hand.